The toolbar button model's per-button setters repeat the same steps over and over. Each one validates the index, stores the value, and reports the change. The ones that affect layout also signal that button sizes and the button list changed. Copies like these drift: a future setter could easily leave out the size signal or pass the wrong property name. I want these setters to share one path for "changes the button's size" and one for "nothing on the bar shows it", with no change to what any setter stores or reports.

Today every simple setter in ToolbarButtonModel is spelled out by hand. SetButtonDescription, SetButtonToolTipText, SetButtonKey and SetButtonGroupID each call ValidIndex with the property name, assign one field of buttons_[i], and call Changed(i, name). SetButtonVisible, SetButtonStyle and SetButtonPlaceholderWidth do the same but call ButtonSizesChanged() and ButtonsChanged() between the assignment and Changed. The only differences between them are the field, the value type and the name string.

The risk in that repetition is small but real. Nothing ties the name passed to ValidIndex to the name passed to Changed, and nothing stops someone adding a size-affecting property while forgetting ButtonSizesChanged. So I want two private template helpers. SetSize runs validate, assign, sizes changed, buttons changed, Changed. SetUnseen runs validate, assign, Changed. Each takes the QVariant index, a pointer-to-member into ToolbarButton, the value and the name. The type T comes from the member pointer and the value together, so the field and the value must agree. That matters for the int16_t GroupID and the int32_t Style, because the setters' parameter types already match those fields. PlaceholderSize is set from a float. If the field is not a float, deduction conflicts, and I would need an explicit template argument or a cast, so I should check the field's declared type before relying on deduction.

I am not folding these into the existing picture or look-change path. That path calls ButtonLookChanged, which is a different notification. Caption, Enabled, AlwaysShowCaption, UseMaskColor and Checked are left as they are for now because their bodies differ from these two patterns. SetButtonCaption, for one, does more than store and report. I could have used a single helper with a bool for "affects size". Two named helpers read better at the call site and say why each property lands where it does, and the header comments can state that.

The ordering has to stay exactly as it is today. In the size case the value is stored, then ButtonSizesChanged, then ButtonsChanged, then Changed. Listeners may read the model during those signals and expect the new value already in place. PlaceholderWidth keeps reporting under the name "ButtonPlaceholderWidth" even though the field is PlaceholderSize. The name string is passed separately, so that mismatch is preserved. Changed is called with its default appendIndex of false, which is what these setters used before.

The templates are declared in the header's private section and defined in the source file just before the setters that use them. All their instantiations happen in that one translation unit, so no explicit instantiation or header definition is needed. The declarations sit next to SetPicture and Changed.

For tests, I would pin the observable contract. Setting Visible, Style or PlaceholderWidth on a valid index stores the value and emits the sizes and buttons signals before the property-changed report, with the same property name as before. Setting Description, ToolTipText, Key or GroupID stores the value and reports the change without any size or buttons signal. An invalid index still goes through ValidIndex with the right property name, so the error names the property the caller used.